The header comment describing how the saver paces frames and handles its window is hard to read. One line runs far past the width of the rest, and the sentence about the viewport is wedged between the X-error rules and the threading note. It should read cleanly, with the same content.

The file's opening comment describes frame pacing. The saver waits on the X connection for -delay after each frame. It draws nothing while the window or an ancestor is unmapped or fully obscured, and it draws at once on Expose. The comment then covers X errors: one about a vanished window ends the saver as destruction does, and any other ends it with a failure naming the error. It also says the viewport follows the window's size, and that everything runs on one thread with the context current from Create to destruction. Right now the viewport sentence sits on an overlong line after the error rules, which breaks the wrapping and the flow.

This is a comment-only fix. I'll move the viewport sentence up so it follows the Expose remark, since both are about the window's state. The error handling then comes next, and threading goes last. I'll rewrap to match the width of the surrounding lines without changing any wording, so the comment still matches the behaviour. No code or tests are affected.